The header comment on the SSE feed contract says the server cancels a pending feed call, but not what the feed should do once cancelled. Feed authors need to know whether to return false or throw, and what happens to the stream if they throw.

Today the comment says the server calls the feed from the connection's task, never twice at once. It also says the pending call is cancelled when the client disconnects, the server stops, or the feed's `cut` is set, and that the feed and its captures are destroyed when the stream ends. It stops there. Someone writing a feed on top of an Asio timer or channel sees an operation_aborted error and cannot tell whether to throw or return. The likely fix is to document the intended path. A cancelled call should return false, because the end of a stream is normal and should not be reported through exceptions. A throwing feed still ends the stream the same way, so authors are not punished for getting it wrong.

I want to name the hub's subscription as the model. Its wait fails with an error code rather than throwing, which makes the comment concrete. That claim should be checked against the hub code before I rely on it. I keep the text about destruction and `feed_of`, and I keep it in prose. If a test exists, it should cover both routes: a feed that returns false on cancel, and one that throws. Each should end the stream and destroy the feed.